Tone facts are hard-coded in too many places. The segment encoder keeps its own numeric tone codes, alias numbers and a "dual tones start at code 4" rule. The file reader, file writer, cell stepper and player each match tone names such as "PCh", "bb", "F-S" or "bbP" by hand. Adding or changing a tone means finding every copy, and one missed copy makes the parts disagree. All of them should read one shared description of the tones. Encoded segment records, including the odd result for an unknown tone name, must come out byte-for-byte as before.

Right now the encoder's toneCode looks the cell up in ToneCodeList and treats the resulting index as the device's tone code. It then remaps FSAliasCode (7) to PSuToneCode (1) and BbPAliasCode (8) to BbToneCode (3). It decides the tone group by comparing against FirstDualToneCode (4). chordCode checks for PChToneCode, and secondPitchCode treats anything below 4 as a tone that needs no second pitch. All of this depends on the order of ToneCodeList. Meanwhile the reader, the writer, the stepper's isChordSegment and the player's kindOf each have their own string comparisons for the same facts. The ToneKinds table is meant to be the one place that says, for each tone, its device code, its session group, what its sixth row means and how it sounds. The encoder should ask that table instead of doing arithmetic on list positions.

One option is to keep the named constants but derive them from positions in the shared list. That still ties the byte value to list order, and ToneCodeList is now built by ToneKinds::namesAndAliases, so its order is no longer something this file controls. I would rather take the byte from each entry's deviceCode. The list index is then only a lookup key. Downloads look tones up many times, so I will resolve each ToneCodeList name once in NumericLists. That gives a vector of entry pointers with aliases already resolved through ToneKinds::unaliased, built in the same order as the list, so indexByName's result can index it directly.

toneOfCell then returns an entry pointer, or nullptr for a name no tone or alias has. Today the unknown case yields -1, which gets added to byte 0 times 32 and spills into the time bits. I will keep that exact arithmetic with an explicit -1 fallback and a comment, so the bytes do not change. An unknown tone currently falls below 4 and so counts as pulsed. I will state that directly: a null entry counts as PulsedSession for the group-change finding. The finding fires when the group differs from DualBinauralSession in a dual session or PulsedSession otherwise, matching the old outOfGroup test.

chordCode will ask whether the entry's sixthRow is SixthRow::Chord rather than comparing against PCh. secondPitchCode's empty-cell rule becomes "no entry, or sixthRow isn't Pitch2". For today's tones that probably matches "code below 4", assuming every dual tone is marked Pitch2. I need to confirm that in the table, because a dual tone marked otherwise would quietly lose its noMatch on an empty pitch2.

Elsewhere, the other parts switch over as well. ValueLists builds PulsedToneList and DualToneList from the table, and isDualTone checks the entry's session. The reader unaliases through ToneKinds, and its chord rule keys off SixthRow::Chord. The writer's sixth field is written whenever the tone uses its sixth row. The stepper's isChordSegment asks the table, and the player's kindOf reads the entry's sound. ToneKinds.h has to be included here, along with <vector> for the cached pointers.

Tests should pin byte 0's tone bits for every tone and both aliases: PFr 0, PSu 1, PCh 2, bb 3, bbS 4, dbb 5, dSb 6, with F-S giving 1 and bbP giving 3. An unknown name should still raise the tone noMatch and produce the same byte 0 as before. Byte 7 should carry a chord code only for PCh and 0 for other pulsed tones. A pulsed tone in a dual session should report the tone group change and encode an empty pitch2 as 0. A dual tone with an empty pitch2 should still report noMatch.